The recorder used by the report writer tests is heavier than it needs to be. It hides its recorded status lines, messages and window texts behind locked accessors that hand back copies. Yet every test reads those records only after the writer has finished. The extra layer makes the tests noisier to read and to extend. I want a plainer recorder whose records the tests can check directly, with the same assertions as today. Recording must still hold up when callbacks arrive from the writer's own thread.

Today `Recorder` is a class that implements `StatusSeam`, `MessageSeam` and `ReportTextArea`. Each callback appends to one of three private `Lines` lists under a private mutex. The tests read the lists through `Statuses()`, `Messages()` and `Shown()`, and each of those takes the same lock and returns a copy. `writingWhenShown` is a public atomic that `ShowReportText` sets from `IsReportWriting()`.

The locked getters guard against reads that race with the writer thread. No test does that. The file-failure test calls `WaitReportEnd()` before it looks at the records. The other tests go through `Run()`, and its returned text is compared first, so it very probably waits for the run to end as well. Once the writer thread is over, its writes happen-before whatever the test reads next. A lock on the read side adds nothing, and neither does copying. The getters are ceremony that makes every assertion longer.

I'll turn `Recorder` into a struct with public members `statuses`, `messages`, `shown`, `mutex` and `writingWhenShown`. The tests will then compare the lists directly. I'll keep the lock inside `Add`, though, and not drop synchronisation entirely. Callbacks can come from the writer thread, and some may come from the calling thread, such as the open-file error raised inside `StartReport`. Holding the lock on the write side costs nothing and keeps any overlap between those writers sound. `writingWhenShown` stays atomic for the same reason, since the writer thread sets it. I'll add a short comment to the struct saying the records are read once the writer thread has ended. That states the rule the plain members depend on, so a future test that peeks mid-run knows it has to wait first.

I considered a lighter alternative: keep the accessors but return const references. That would still let a caller read while holding no lock. It would also keep the indirection without buying anything. Making the members public is honest about how the tests actually use them. I'll also drop a stray doubled blank line before `kEndLine` while I'm in this part of the file.

As for the call sites, `OneFrameReportFileWindowAndStatusLine` now compares `shown`, `statuses` and `messages.empty()` directly. `FileThatCannotBeCreatedShowsTheMessageAndNothingElse` checks the single message and the two empty lists. `ClearBufferDuringARunEndsTheFileWithItsEndLine` reads `statuses.back()`. That last call relies on at least one status having been recorded, just as it did through the getter, so the run must have ended before the check. `writingWhenShown` is already read directly, so it needs no change. The move to a shared test-support header in neighbouring test files is separate tidying and does not touch this recorder.

No new test is needed, because the assertions keep their meaning. The window text must equal the report with CRLF turned into LF. The window must be filled while the writing flag is still up. The status line must go from writing to idle with no messages. A file that cannot be created must give exactly the open-file message and nothing else. The report must end with its end line after a buffer clear, and the last status must be idle. If these still pass, including under a thread sanitizer, the simplification has kept the behaviour they pin down.